The serial line to the module always opens with no flow control. It also reports failures through its own OpenFailure/OpenResult types, which are tied to this one port class. We want the open to take a per-platform line profile, so that flow control can be set per platform while this platform keeps none. Open failures should come back in a shared, line-neutral failure type, so that the diagnosis code and any other line kind can use the same result.

Right now SerialLine::open takes only a path and hard-codes 9600 8N1 with QSerialPort::NoFlowControl. It returns an OpenResult, which is a failure enum plus systemText, and that type is declared in this header next to the class. classifyOpenFailure fills the same struct, diagnoseOpenFailure in the port doctor switches on it, and the tests compare against OpenFailure values. Because the failure type lives in the serial header, anything else that opens a line has to borrow serial-specific types. Nothing lets a caller choose flow control. I'll move the failure into its own header as LineFailure, with the fields kind and detail and the same kinds: None, Busy, NoSuchPort, PermissionDenied, NotASerialPort and Other. I'll add a LineProfile header as well. open gets a defaulted profile argument, and flowControl maps to HardwareControl only when set. The default profile keeps today's behaviour, so existing callers and tests that pass only a path still open with no flow control.

classifyOpenFailure keeps its logic and only fills kind and detail. The port doctor switches on failure.kind and needs a default branch that ends in portOpenFailed. The include for the text helpers changes to port_text.h. Tests swap OpenFailure for LineFailure and systemText for detail. The permission test exits with static_cast<int> of the kind, so the enum needs to stay convertible to int. The header comment should say that lines are meant to be opened through LineOpener; I still need to check that this matches how LineOpener is used.